The line-history test harness draws only two kinds of plan through its general entry point: the first model's and the full register-map plan. Faults confined to one register exist only as a separate entry that callers must special-case. Several failure shapes go untested: a register that never answers at all, a unit whose register size or byte order is rewritten while replies are late or lost, refusals with exceptions 04 and 06 on one register, and writes whose requests and echoes are lost or held past 20 s. I want these exercised as plans of their own. Adding a kind must not change the histories that existing seeds draw.

Today the header describes plans drawn in two versions. Version 1 is the first model's. Its units have no register maps and never keep a write, and its faults go to a CRC's last byte. It is kept so that the regression seeds draw what they once did. Version 2 covers every unit type's map and the faults of real lines. DrawOneRegisterFaultPlan sits beside them as plan 3, and the test runner picks it with a special case on `row.version == 3`. Adding more shapes that way would spread version checks through callers. The new shapes also need history behaviour that the class has no hooks for.

I will treat each plan as a kind with a generator of its own and its own seeded stream, so that a seed of one kind draws the same history whatever is added elsewhere. DrawLinePlan then covers kinds 1 to 7, and the runner's special case collapses into a single call. The header comment lists each kind and what it promises. For plan 4, that is every read of another register answered, with two exceptions: one read alone between gaps while the silent register is asked in the single shape, and a pass's one attempt that first met it. For plan 5, no value of another request is taken, and each reply is decoded in the order and size the unit sent it in.

LineHistory needs an Operation step for plans 4 to 7. It also needs ReadsNear and NearStart to read around the faults' register, TurnUnit and FindByteOrder for plan 5, and WriteSpot with a `spots_` list for plan 7. CheckNoDoubtSpread gains a `background` flag, defaulting to false so that existing callers keep their meaning. CheckSilenceSpread encodes the plan-4 allowance. To judge it I need to know which requests first touched the silent register and when it was last asked alone. ScanTouches keeps `firstTouch_`, `aloneUs_` and a `touchesScanned_` cursor, so it need not rescan from the start each time. `readBefore_` marks the first request of the read being checked.

The silent register costs lengths whatever the program does, so a failure is excusable only when those lengths are held by the requests of reads that wanted it. I will record these in `ownReads_` through NoteOwnReads. I will generalise EveryLengthStruck into EveryLengthHeld over any vector of Struck, with a `notAloneTarget` switch that leaves out the target asked alone.

For plan 5 the write check has a pitfall. The unit's framing changes during the history when registers 48 and 47 are written, and decoding a write's echo with the unit's current settings would be wrong. So CheckWriteOnTheLine will take the Unit as it stood when the write began. If the byte-order read never comes back, the program cannot know how to frame. An `ended_` flag stops the history there rather than charging the program with failures it cannot avoid.

Tests should pin the share runs for each new kind, seeded from VARNEL_HISTORY_SEED. They should also check that the plan 1 to 3 regression seeds still draw their old histories, which the separate generators should guarantee. The model line's new settings handling, with registers 47 and 48 followed on write, and its "from another address" fault need those plans to exercise them.